The viewer's main thread always reports that no dialog is open, even when the engine's overlay is showing one. So keys are never held back while a help or other dialog is up. The main thread should reflect the dialog state the engine actually has.

Today TKivEngineLink::DialogOpen simply returns false. The comment there explains why: the overlay belongs to the engine thread, and nothing about it is published to the main thread. Only Escape works, by closing the top dialog through the "closedialog" key mapping. I want the engine to publish the flag the same way it already shares hold state through an atomic. It should keep an atomic boolean, updated on each pass to match whether the overlay shows a dialog, with a const getter. The link then forwards to that getter. Reading the overlay directly from the main thread would race with the engine thread, so I won't do that. The value can lag by one pass, and that is acceptable.

To test this, the show text helper needs a way to append whole sections, such as a dialog section, after the slides. The test plays to 100, checks the flag is false, then posts kEngineHelp and steps. The flag should be true. Then it posts kEngineCloseDialog and steps again, and the flag should be false. The engine-side code that stores the flag probably still needs to be checked on each pass.